When the restarts check finds fewer rises of the level than restarts, it can name the restarts it did not hear only for the seek way of restarting, because only seek leaves the output's time at each restart beside the recording. A failure under replay just says the count is wrong. Replay should leave the same times so the check can name an unheard restart in either mode. The helper that names them also sits between the test and the comment describing that test, which makes both hard to read. It should become a plain, self-contained helper.

At present the game's `ShotFigures::restarting` keeps the last game time and output time, and only `restartBySeek` appends `fig.lastOutput` to `outputAt` after calling it. The check reads that list back from the file named by `$MRV_WAV` plus ".restarts". So the list exists for seek only. The game's header comment and the `outputAt` field comment both say "seek". When replay loses a restart, the check's `sayRestartsUnheard` finds no file, returns, and prints nothing beyond the failed count.

The fix on the game side is to record the output time inside `restarting` itself, right after `lastOutput = outputMs`. Every mode then fills `outputAt` the same way. The push in `restartBySeek` goes, so seek does not record twice. The value does not change, since seek pushed `lastOutput`, which `restarting` had just set to the same `outputMs`. I also update the header to say seek and replay both write the file, and drop "seek:" from the field comment. I still need to check that replay's path writes `outputAt` to the file the way seek's does.

On the check side, `sayRestartsUnheard` is a template over the rise type that takes the `WavData`. It calls `ms(w, r.at)` again and again inside a `find_if` lambda for every restart, and again when listing nearby rises. It also sits wedged between the long comment about 300 restarts and `TEST(DsSfxRestarts, EachRestartHeardFromItsStart)`. I'd rather it take a plain vector of rise times in milliseconds, in order. The test converts each `Rise` once with `ms(w, r.at)` and passes that list. The helper no longer needs the wave data or the rise type, so it can move up beside `levels` with its own comment. The test's comment then sits directly on the test again.

Because the rises come in order, I can replace the linear search with `std::lower_bound` on `made[k] - 2`. A restart counts as heard when that first rise is below an upper limit. For any restart but the last, the limit is the next restart's output time, as before. For the last one, the old code had no upper limit. I set it to one past the last rise, so any rise at or after `made[k] - 2` still counts. When there are no rises at all, the limit is 0, but `lower_bound` returns the end anyway, so every restart is reported, as before. The printed line keeps its wording: the restart's index, its time, and its neighbours (0.0 where there is none). It also lists the rises within 150 ms either side. I name the loop's read variable `at` so it no longer shadows `ms`.

The caller only builds the list when `rises.size()` differs from `kRestarts`, so the conversion costs nothing on a passing run. The rest of the test's output, the count of cut rises and the per-rise loop, stays as it is.

A test should pin down the behaviour of the check itself. With the two rise counts equal, it prints nothing extra. With a restart missing, it names exactly that restart for both seek and replay recordings, given a ".restarts" file with one time per line. A hand-made case is worth having: a missing final restart, a rise just 2 ms before a restart's recorded time still counting as heard, and an empty rise list naming every restart.